When a recording goes to standard output, the record file's Latin-1 bytes are passed straight through. The µ in header lines such as "Offset-Value [µm]" therefore appears as a stray 0xB5 byte, which is invalid UTF-8 in a terminal or pipe. Standard output should carry proper UTF-8, while a file written with --out keeps its original single-byte µ.

Today RecordStream::copyNew reads the temporary file in 4096-byte chunks and fwrites each chunk to stdout unchanged. Any byte at or above 0x80, such as µ as 0xB5, reaches the terminal raw. The fix belongs at that copy step, not where the recorder writes the file. Changing the file itself would alter the record format that the --out path and other readers expect. Latin-1 maps one-to-one onto the first 256 code points, so the conversion is stateless. A byte below 0x80 passes through unchanged. A byte above becomes two bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). Because each input byte stands alone, a chunk boundary cannot split a character. copied_ must still advance by the raw count n, not by the output size, because it tracks the offset in the file.

I declare the converter in the header so it can be tested, include string_view there, and note in the header comment that the file keeps its bytes while stdout gets UTF-8. The command-line test should check that stdout's "Offset-Value [µm]" line arrives as UTF-8, and that the --out file still contains the raw 0xB5 byte. Separately, a few one-line conditional EXPECT statements in the tests get braces.